The toolbar in the SQL query screen (TfGENECSQL) has buttons whose captions are too long: "Base de Datos", "Copiar configuración" and "Otras Empresas". They widen the bar and crowd the other buttons. Give these three buttons shorter captions so the toolbar stays compact. Their tooltips keep the full explanations, so users still learn what each button does.

In TfGENECSQL::construir each toolbar button comes from the helper boton, which takes an object name, a caption and a tooltip. Most captions are one short word, like "Letra", "Menú" and "&Salir". Three are much longer: pbCambioDatabase shows "Base de Datos", pbCopiarConfiguracion shows "Copiar configuración", and pbCopiarAOtrasEmpresas shows "Otras Empresas". These probably set the width of the bar. I shorten them to "Base Datos", "Copiar Conf." and "A Empresas". For the last one, "A Empresas" says where the copy goes, which reads better next to "Copiar Conf.".

I leave the tooltips alone because they already carry the full meaning: "Cambio de Base de Datos", "Copiar la configuración de esta consulta a otras consultas" and "Copiar todos los Informes a otras Empresas". The object names stay the same too. Code that finds these buttons by name or uses the member pointers keeps working. I should still search the project for anything that matches on the old captions, such as tests, translation files or lookups by text, and update it. None of the three captions has an '&' mnemonic, so no accelerator changes. A simple test can check the new caption text of each of the three buttons and confirm that their tooltips are unchanged.